The supply statistics reports (the per-supplier and per-goods purchase totals and the supplier purchase detail) do not treat purchase returns correctly. Returned quantities and amounts should lower the received figures. A goods item whose returns cancel its receipts should show a net of zero and appear in red. In the detail, return lines should show negative quantities in red. Separately, when two clients run the same statistics at the same moment with different filters, each must see only the rows of its own run. Today they can interfere through the shared working table.

The supply statistics are built in two phases. A build step fills a scratch table from the purchase documents in depotM and depotD. A select step then reads that table into the grid. Return documents are stored like receipts but carry F_Flag and F_OperFlag of -1. The statistics probably need to look at that sign, so that a return of 8 units at 100 reduces the totals rather than adding to them or being left out. For a goods item like G001 in the report fixture, with another return added on 2024-03-20, the summary should net out: F_end and F_endPrice should come to 0. The other figures I expect are F_enter 10, F_out 10 and F_outPrice 1000.

Colour comes from each descriptor's rowStyle. For the totals, the rule I want is that a row whose net result is zero, or whose returns outweigh its receipts, gets red text. For the detail (TfrmGYScaigouDetailTJ), a return line should show its amount negated and in red. That way a reader can tell returns from receipts at a glance. I would rather derive the sign from the document flag in the query itself than patch values in the grid. Then the exported numbers and the sums agree with what is displayed. Both summary windows, TFrmGYScaigouTotalTj and TFrmHPcaigouTotalTj, share this logic, so I check the same expectations against each.

The second problem is the scratch table. If it is an ordinary table shared by every session, one client's build can wipe or add to another client's rows between build and select. The fix I lean towards is to make the table belong to the connection, for example a session-temporary table, so that concurrent runs cannot see each other. The other option, tagging rows with a per-run key and filtering on it, would mean touching every select and cleaning up rows left behind after crashes. Connection scope gets that cleanup for free. I still need to look at whether the report runner reuses one connection across reports in a way that would keep stale rows alive between runs.

Proving the concurrency fix needs real separate connections at controlled moments. So the test starts two child processes, one per supplier filter ("华东" and "华南"), with the date filters off. It needs a small helper program next to the test binary. That program reads a config written by the test database support. It builds, prints "built", waits for "go" on stdin, then selects and prints rows with fields separated by pipes. That helper, and writeConfig on the test database if it does not exist yet, are part of the work. The test holds both clients until each has reported "built". This forces the interleaving that can fail: both builds happen before either select.

Edge cases include date filters left empty (QDate()), which must mean no bound, and goods that have only returns and no receipts. The runner also has to return an error, not crash, if the helper cannot start. In the test I pass through the helper's stderr when a read times out, so a failure is readable.

The tests should pin down the following. In each summary window, exactly G001 is red, and the net figures for row 0 are as above. The detail has exactly two red lines, CTD20240310001 at -2 and CTD20240320001 at -8. In the concurrent run, the first client's output starts with the 华东电子|G001 row and the second's with 华南五金|G002, and each output has exactly two newline-terminated lines.